When `Read` is asked for a byte count that isn't a whole number of frames, the audio file reader silently drops the tail of a frame, which misaligns every sample after it. Ragged requests should lose nothing and return exactly the samples whole-frame reads would.

Today `Read` copies from the read-ahead block until it has `bytes` bytes, advancing `blockUsed_` by everything it copied. Only then does it trim the return value down to a multiple of `format_.BlockAlign()`. The trimmed bytes are already consumed from the block but never reported. The caller loses part of a frame, and the next read starts mid-frame. Trimming after consuming is the cause. So I round the request down to whole frames before the loop and return `given` as is. `blockUsed_` then never moves past bytes the caller is told about.

A request smaller than one frame now returns 0 without touching the block, so callers must not read that as end of file. Returning `given` unrounded assumes the block only ever holds whole frames. That probably holds, but the refill and end-of-file handling need a look for a trailing partial frame. A test should read the same file once in whole packets and once in ragged request sizes, and check that both give identical bytes. It should also check that no read ever returns a partial frame.